The red drop indicator in the page organiser's grid does not always show red. It is drawn as the frame's filled background, so the style sheets of the surrounding windows can decide what colour it gets for frames. The bar should be the same orange-red (252, 85, 49) wherever the organiser sits. It should still cost little across the grid's many lines, and it should keep its space in the layout.

Right now FormDropLine clears the inner frame's style sheet and gives it no frame shape. It turns on auto-fill background and sets the palette's Window colour to (252, 85, 49). Style sheets were dropped earlier because one on every line of the grid cost more than the grid itself. But a palette fill is still a frame painting its own background, and style sheets on the windows around it can win over the palette, so the bar's colour is not under our control. I will keep the frame as a placeholder that only holds the space. I will hide it with setRetainSizeWhenHidden on its size policy, so the layout still reserves its geometry, and I will paint the bar myself in FormDropLine::paintEvent. That means a QPainter fills ui->line->geometry() with the colour.

I will put the colour in a static Colour() in the header rather than inline it. That way tests, and anything else that needs the bar's colour, can get it from one place. The widget's own retain-size policy stays as it is. A test should grab a FormDropLine, maybe inside a parent that has a frame-background style sheet, and check that the pixels inside the frame's rectangle equal Colour(). The widget's size should not change compared with before.